When the gallery loads its 3 MB list, the paced transfer to the web process still stalls on a slower or busier machine. Pieces pile up and arrive as one batch with long gaps. Delivery should stay smooth across the range of speeds the web process actually manages, not just the fastest case.

Transfers start being paced once they reach kPacedFrom (512 kB). From then on we hand over kPacedWindow bytes, then pause kPacedPauseMs (4 ms). The window is 128 kB, sized on the belief that the web process takes about 30 kB a millisecond. But on this machine it takes 20 to 30 kB/ms depending on load. At the low end, 128 kB every 4 ms is more than it can absorb. The surplus queues up and the pieces come through as a single batch, with gaps of 50 to 110 ms, which defeats the pacing.

I'll size the window for the slow case: 96 kB every 4 ms roughly matches 20-odd kB/ms. I could lengthen the pause instead, but a smaller window keeps the pieces small and the cadence unchanged. A fast run just finishes a little later. kPacedFrom and kPacedPauseMs stay as they are. The comment should record the measured range and the failure at 128 kB, so nobody raises the window again on the fast figure. Any check should look at gap lengths during a loaded run, not only total time.